When someone closes a message that asked for a read receipt, and the receipt goes out but writing the message to the log then fails, the window stays open and shows an error. That part is fine. But closing it again sends the sender a second receipt. The sender should get exactly one receipt per message, however many tries it takes to close the window. A later close that succeeds should still log the message once, remove the temporary copy, and send nothing more. Duplicate receipts confuse senders about what was read, and when.

In frmMessage::cmdClose_Click, when the message's receiptKind() is Requested, the code builds a receipt addressed to the original sender and sends it. It returns false only if the result is neither refused nor fully delivered. After that it goes on to log the message when the kind is not IsReceipt and chkLog is checked. If that log write fails, the close probably reports an error and returns false, leaving the window open. Nothing records that the receipt step is already done, so the next click on close runs it again and a second receipt file lands in the sender's mailbox.

I'll keep a per-window boolean, m_receiptSent, beside m_mayClose, and guard the receipt branch with it. It becomes true right after the early return for an incomplete delivery, which means a refused send also counts as finished, matching how the code already treats refusal as not worth retrying. I considered reordering so the log is written before the receipt. That only moves the problem: a failed receipt after a successful log would then log twice on retry. Another option is scanning the sender's mailbox for an existing receipt, but that is fragile and racy. A flag on the window is the smallest change that keeps the current order and retry behaviour.

Receipts that themselves are receipts are unaffected, since the guard only touches the Requested branch. The flag lives with the window, so it covers repeated clicks on the same window, which is the failure at hand.

The test needs the log write to fail for real. I'll fill the log with a known block of bytes, lower RLIMIT_FSIZE to exactly that size, and ignore SIGXFSZ so the write errors out instead of killing the process. Then I restore both. The first close must return false and show one error starting with "(frmMessage_cmdClose_Click" followed by the log path. It must also keep TMP/TMPHanako.1 and leave exactly Taro.001 in the mailbox. The second close must succeed with still only Taro.001 and the temp file gone. The log must start with the original block, followed by exactly one parsed record from Taro.